The app can show a source video and lets the user choose a range and GIF settings, but it cannot yet write the GIF. Users need to export the chosen range with the chosen frame rate, size and quality. The export must show progress and stage text, must be cancellable at any moment without freezing the window, and must end with exactly one clear outcome: the file written (with its size), an error message, or a cancellation. A user who closes the dialog mid-export should not crash the app.

This header now declares only the settings side: `Settings`, `Preset`, `even`, `preset_by_key` and `suggest_name`. Nothing turns a source range into a GIF. I want one job object per export that decodes `[start, start + duration)`, runs it through a single filter graph (frame rate, Lanczos scale, and a palette built from exactly that range, so colours fit that clip and not the whole video), and writes it with the GIF encoder and muxer.

I'm making the job a `QObject` with `progress`, `stage`, `done`, `failed` and `cancelled` signals, and I'm guaranteeing that exactly one of the last three ends a job. Keeping both `run` (on the calling thread) and `start` (on a detached thread named "morvane-export") lets tests drive it synchronously. The detached thread has to keep the object alive even if the dialog lets go, so the class derives from `enable_shared_from_this`, and jobs that will be started must be created through `make_shared_job`. I still need to check how that helper behaves in common/threads.h. `cancel` only sets an atomic flag, so any thread can call it. Inside the job a `Cancelled` struct unwinds the decode and encode loops to one cleanup point, and it never escapes the job.

The job copies `Settings`, so later edits in the UI cannot change a running export. Duration has a floor of 0.02 s. `id_` registers the destination, probably so two jobs cannot write one file at once. The frame counters belong to the worker thread only. I'm also adding `quiet_log` so FFmpeg prints errors only and no banner lines. Tests should cover four cases: exactly one terminal signal on success, on a bad source and on a cancel made before or during the run; `expected_frames` against the frames actually written; the even output dimensions; and progress that stays between 0 and 100 and never goes backwards.